A report text that mixes fixed labels with fields or formulas always prints. When the fields come out empty, only its separators and labels appear, such as "Empresa: - ()". Template authors want to mark a text as optional with the style word `opcional`. Such a text should print nothing when none of its fields, formulas or special values has a non-blank value, and should print whole otherwise. Texts not marked optional keep printing as today.

Right now a text's string is built in two places, `lineas` and `pintarBanda`. Each one concatenates `valor` over the text's pieces, so literals always reach the output whatever the fields give. The parser and `Estilo` are getting an `opcional` flag, and the output has to honour it. Patching both loops separately would invite drift. I'll pull the joining into one `texto` method that both call. It will track whether any non-Literal piece gave a value that is non-empty after trimming. If the text is optional and nothing did, it returns an empty string. A value of only spaces counts as blank. A special value such as the page number is not a Literal, so it counts as a value and keeps an optional footer printing. When even one field has a value, the whole text prints with its separators. Pictures still take their own path before the joined string is built.

The header needs the declaration. The test should render PDF and HTML for four cases: no values, blank values, all values, and one value. It should check that the optional line vanishes or prints whole, that a non-optional twin stays put, that " - ()" never shows, and that the footer with a page number still prints.